Cover picture searches ignore the user's settings file, and cancelling only takes effect between downloads. A slow or stuck request keeps running until it finishes by itself. Searches should follow the active settings, and cancellation should also interrupt a request that is already under way.

Today searchCoverPictures asks callbacks.cancelled() before it starts and before each candidate address. The network calls themselves, HttpGetText for the search page and FetchStream for each picture, take only the URL, or the URL and the buffer. They get neither the settings file nor any way to be cancelled. So a stop request waits until the current download completes, and the fetches probably read whatever global settings those helpers use. I am giving the function a SettingsFile parameter and reading a std::stop_token from the callbacks. Both go to every network call, and the same token replaces the cancelled() checks, so one signal both stops the loop and interrupts the request.

Callers of searchCoverPictures have to pass the settings. CoverSearchCallbacks has to carry the stop token, and the HTTP helpers need the new parameters; all of these still need a look. A test should request a stop while a fetch is in flight and check that the search returns without decoding or reporting any picture.